The ball contact check, which warns when a measuring ball rests on the tooth tips instead of the flanks, is only exercised for shafts. Hubs, given with negative values, need the same check to be trustworthy: stay silent when the ball can reach the flanks, and report it otherwise.

CheckBallContact is already tested on a shaft. That case reports "Error  : Dm ball ! (16mm)" for a 16 mm ball and does not set CalcFatalFlag. Nothing pins down how the check behaves for a hub, where the tooth count and the diameters are negative. For internal teeth the geometry is mirrored. The ball lies outside its centre circle, not inside it, so a sign slip in the contact estimate would go unnoticed.

I am adding a hub case with numbers that can be checked by hand: eight teeth, centre circle 60, ball 6. The contact point then sits at about 60 + 6 sin(180/8 + 30), roughly 64.76 across. I pick one tip circle on each side of that point. At 62 the ball rests on the flanks, so no error is expected. At 66 it rests on the tips, so "Error  : Dm ball ! (6mm)" must appear. I call ResetErrors first so that the earlier shaft error does not leak into the zero count. If the check turns out to mishandle the sign, I still need to look at the implementation itself.